The batch runner, both the kes-batch tool and the session the tests use, only understands the drawing builtins. Macros that query the drawing or call prompt_point cannot run headless, so they can't be tested or scripted without a window. I want the batch run to accept the whole macro language. Points that prompt_point asks for should come from the command line, one at a time with --click X,Y or from a file with --points FILE holding one "x,y" a line. Running out of points must be a macro error. So must calling run_macro or naming an unknown command, since neither can be silently skipped.

Right now BatchSession builds its table from drawing_builtin_table(). Its Host is a plain MacroHost that only supplies the world and macro_started. The query test fixture gets around this by adding the query and interaction builtins to the table by hand. The interaction builtins probably expect a MacroCommandHost that gives them a shell, a command, a MacroSession, start_command and scripted_point. The batch host has none of these, so prompt_point and friends have nowhere to go.

I'll switch the table to full_builtin_table() and make Host also derive from MacroCommandHost. Since Host now has a session() override, the back-reference field named session would clash, so I rename it to owner. shell() returns the batch ShellContext and command() returns nullptr because no command is running. The session gets its own MacroSession, and I reset its shared_globals at the start of each run_text so nothing carries over from the previous program. The fixture constructor then collapses to the default.

Some calls need a refusal rather than a silent no-op. run_macro only leaves a request for a command to pick up, and a batch run has no command, so I rebind it to a function that raises kErrNotAvailable. For start_command I defer to MacroCommandHost's version first. If that fails, the batch has no commands to fall back on, so I clear shared_globals and report kErrNotAvailable on the current run, guarding in case run_ is null. Moving the inherited behaviour into a host-side hook isn't worth it. Overriding here keeps the batch policy in one place.

Scripted points live in a std::deque<XY> and are consumed front first. When it is empty, scripted_point shows "No scripted point left for: " with the prompt appended and returns nullopt, which the builtin should turn into a macro error. It is worth checking that it really does. parse_point splits at the first comma and uses parse_double on each side, which I expect tolerates surrounding blanks. Without a comma, or if either side fails to parse, it returns nullopt. add_points_file skips blank lines and lines whose first non-blank character is '#'. It reports an unreadable file or a bad line, quoting the line number, and queues nothing unless every line parses, so it collects into a vector before appending. In kes-batch, --click rejects bad input with exit 2 and --points fails with exit 1.

Tests should pin down the following. parse_point accepts padded input and rejects a missing comma or a non-number. A points file with comments and blank lines queues the right points in order. A bad line leaves the queue untouched. prompt_point consumes the points in order and an exhausted queue stops the run with -2. run_macro and an unknown command each end the run with a macro error.